Several in-process test fixtures that run broaden-batch each build their own scaffolding. They open the temp folder as a directory descriptor, wrap it in a PosixFileSystem, assemble argv with the program name, clear the captured streams and call run_batch. Several also define their own sorted listing of the folder's names. The copies are nearly identical and are starting to drift. The gnuplot picture tests should run the batch through one shared harness, so that a change to how runs are set up is made in one place.

Today PlotGnuplotTest derives from a plain gtest fixture and owns a TempFolder plus out and err string streams. Its run() prepends "broaden-batch" and builds a char* vector. It resets the streams, opens the folder with O_RDONLY | O_DIRECTORY, constructs a PosixFileSystem on that descriptor, and calls run_batch with stdin -1, default options and a local GnuplotDriver, then closes the descriptor. The input-file and fake-driver plot fixtures repeat the same steps almost word for word, and they also carry a names() helper.

Those other fixtures are moving onto a shared testing::BatchTest from support/batch_harness.h. It owns the folder and streams and offers a run taking the argument list, a stdin text, and a designated-initializer struct for overrides such as .driver or .files. I'll do the same here. The fixture keeps its SetUp, which skips when gnuplot is not on PATH and writes lines.txt. run() then only creates the GnuplotDriver and forwards the arguments with an empty stdin and {.driver = &driver}. The driver is only needed for the length of the call, so keeping it local is fine.

The fcntl.h, batch.h, posix_file_system.h and temp_folder.h includes and the TempFolder using-declaration go away, because the harness now covers them. I still need to check that the harness passes the same default options and a -1 input descriptor that run_batch got before. I also need to check that an empty stdin string means no input rather than an empty pipe. Otherwise the gnuplot runs would change silently. The existing PNG, SVG and PDF checks stay as the test. They should pass unchanged, which confirms the harness behaves like the old hand-written run().